The frame tests for text only cover a few widths of font 5, and a width between the two that are there has never been checked against a reviewed image. A regression at that in-between width could go unnoticed. We want that style covered too.

Separately, the comment on the reference-comparison helper ("a mismatch is saved") does not say what tolerance the scene region is allowed. The tolerance parameter's name suggests it applies only to "fine" tiles. Both should say plainly that a per-mille share of small tiles may differ.

The comparison helper `expect_like_reference` loads a reviewed PNG and counts differing tiles in three ways. In the lowest `text_rows` rows it uses `text_tile`-sized tiles. Above that it counts 16-pixel tiles and 4-pixel tiles. It passes only if no text tile and no coarse tile differs. The fine count may be at most `(h - text_rows) * w / 16 * fine_per_mille / 1000`, which is a per-mille share of the 4×4 tiles in the scene. Otherwise it writes `<name>-actual.png` and fails. The comment above it mentions which rows are text and that a mismatch is saved, and says nothing of the allowance. The allowance is the thing a reader of the cases table has to understand.

I want to rename `fine_per_mille` to `per_mille` in the helper's signature, in the case struct of `KnownStatesLookAsReviewed`, and at the call site. The comment will then say that per_mille of the small tiles may differ. I considered keeping the old name and just documenting it. But the comment already describes what the number means, so "fine" in the name adds nothing. A shorter name also lets the pass condition and its early return sit on one line. The logic stays exactly as it is: the same bound, the same strictness for text and coarse tiles, and the same default of 0, which means a pixel-exact match at 4-pixel granularity.

The coverage gap is in `TextLooksAsReviewed`. Its `styles` table has font 5 at width 0.6, and font 1 at 0.52. I will add `{0.55f, 0.5f, 0, 5, 15}`: font 5 at width 0.55, with the same height, boldness and `a` as the 0.6 entry. That pins glyph layout at a narrower width where rounding in spacing and scaling probably behaves differently.

Adding a style is probably not enough on its own. The test most likely draws each style into the frame compared against a reviewed reference. That means the reference image for that test has to be regenerated and reviewed, or a new one added, depending on how styles map to frames. I still need to look at that. I will run the test once, inspect the written `-actual.png` by eye, and only then accept it as the reference. The rename touches only this file's identifiers, so the other frame cases should be unaffected apart from their field name.